The day screen shows only the list of the day's reservations. The restaurant also wants three things. It wants a covers line above the list that splits the day's guests into lunch and dinner. It wants a table view, reached from a key, that sits in the list's place and follows the selected reservation. It wants a printout of the day, taken from the screen and also from the command line without a display. The hour at which dinner begins differs between restaurants, so it has to come from the settings.

Today the day window reads a plain vector of DayRow, built in dayreading by turning each Reservas::DayReservation into a row, and hands it to list_->ShowRows. It then calls updateKeys at each place that reads: showDay, refresh and the quiet background refresh. A covers figure, a timeline and a printout all need more than rows. So I want readDay to return a DayContents, made by a shared ReadDayContents, which the headless print path can also call. The header then includes daylist/daycontents.h in place of forward-declaring DayRow, and it keeps contents_ so the view, the covers line and printing all use the same reading the list shows.

The three places that read will funnel into one showContents. That way the list, the covers line, the timeline and the key states can't drift apart, and the updateKeys calls scattered after each ShowRows fold into it. The view code goes into a separate dayviews.cpp through buildViews, which the screen builder calls with the covers place and the list place. The timeline sits where the list is and toggles with it through viewKey_. Selection changes also call followSelection so the timeline keeps pace. The dinner hour comes from TerminalRequest.dinnerFrom, defaulting to defaultDinnerFrom in commandline.h, and main passes it in through SetDinnerFrom.

The edge cases are the hour boundary and the quiet refresh. A reservation at exactly the dinner hour should probably count as dinner, and that boundary needs a test. A quiet refresh that lands after the day has changed must still be dropped. Tests should also check that the covers line matches the list after every refresh, and that the timeline tracks the selection.